Building the sample map on a large model takes a long time, and the caller learns nothing about how far along it is. The only thing it can do is stop the build. A stopped build still hands back a partial map that nobody wants. Callers should be able to watch the share done grow so they can show progress. Cancelling should end the build quickly and leave no map.

Today BuildSampleMap takes an optional `const std::atomic<bool>* stop`. When that flag turns true, sampling ends early, `stopped` is set, and the result holds whatever was sampled up to then. There is no way to report progress. A partial map is also of little use: the main caller passes the interrupt flag, and after an interrupt it probably just wants to quit. I am replacing the bare flag with a `const SamplingControl*` that carries both a progress sink and the cancel flag. That seems better than adding a second parameter, because the control object can be passed down as one unit. The progress sink reaches SamplingTask, which adds the number of rays in each batch, and the SampleMap constructor, which counts the balancing and copy stages. The `stopped` comment changes to mean "cancelled: there is no map", and the function's comment has to say that cancelling gives no map.

The RunWeather call site now builds a control with a null progress and the interrupt flag. Any other callers that passed `stop` still need a look. Tests should check three things. Progress should only grow. Cancelling mid-casting and mid-balancing should both give `stopped` with a null map. An uncancelled run with a control should still produce the same map as one without.